A GIF with a very large logical screen and many tiny frames decodes badly. Every frame is decoded as a full-screen image, even a 2 × 2 frame on a 4096 × 4096 screen, and even frames that fall entirely outside the visible slot. Memory and time balloon, and the decoded-bytes budget runs out early, so later frames are lost. Decoding should cost about as much as what actually shows. Frames outside the slot should be skipped before decoding, and each kept frame should hold only its visible part. Without a slot, every frame should still be kept at its own size.

Right now `DecodeAnimatedImage` takes each frame's standalone GIF from `CGifReader::ExtractFrame` and decodes it with `Decode(frameGif, "GIF")`. That GIF carries the original logical screen header, so the decoder returns an image the size of the whole screen. Only after decoding does the loop add `sizeInBytes()` to `decodedBytes`, compare it with `AnimatedImage::kMaxFrameBytes`, intersect the frame rectangle with `screen` and skip frames whose area is empty. A huge screen therefore makes every frame expensive, including invisible ones. The budget is charged for full-screen images, so it probably stops the loop long before the last frame.

I first move the rectangle work ahead of decoding. Plain-text frames take the screen's size as now, the frame rectangle is intersected with `screen`, and an empty area means `continue` with no decode at all. For image frames I want the decoder to produce just the frame. Cropping after a full decode would still allocate the full screen, so instead I rewrite the frame's own GIF. Bytes 6 and 8 hold the logical screen width and height, and I set them to the frame's width and height. The image descriptor's left and top, at descriptor+1 and descriptor+3, become 0. The decoder then returns a frame-sized image, which I cut to `area` shifted by the frame's top left. Plain-text frames have no descriptor, so they keep the full-screen decode and are cut to `area` directly. A small helper writes little-endian words and ignores offsets past the end of the string.

That needs the descriptor's position inside the extracted GIF. I add a `descriptor` field to `GifFrameInfo` and have `ExtractFrame` fill it for image frames: it is the header length plus the descriptor's offset from the frame start. The budget is now charged for the cut image, which is what is stored, so the stored `AnimationFrame` takes `image` as is.

The test should use a 4096 × 4096 screen with 1000 frames of 2 × 2 spread across it, decoded into a 494 × 58 slot. It should check that the size equals the slot, that fewer than 100 frames survive, that every frame lies inside the slot, and that the total image bytes stay under 64 KB. It should also check that a control given the image stays within its slot. Decoding with no slot should keep all 1000 frames, each 2 × 2.